The OpenDocument and Office Open XML readers each carry their own code for turning stored values into cell values. That code covers number attributes, ISO dates and the cap on cell text length, and the copies have drifted apart. The same date text can be accepted by one reader and refused by the other. For example, the Open XML copy only checks that the day is at most 31, so it lets "2021-02-30" through. Both formats should read numbers and dates the same strict way and cut long text at the same character limit, so a workbook's counts do not depend on its file format.

The OpenDocument content reader keeps several private helpers. `parseNumber` trims whitespace, drops a leading '+', and accepts the text only if `from_chars` consumes all of it and the result is finite. `parseDate` reads "YYYY-MM-DD" with an optional "THH:MM[:SS[.fff]]" part and an optional zone, which it checks for form but otherwise ignores. It rejects years outside 1 to 9999, checks the day against the real length of the month through `daysFromCivil`, and returns days since 30 December 1899 only when the result lies in [0, `kLastDay`). `appendCapped` with `kMaxCellChars` (32767) keeps a cell's text within that many UTF-16 units. It counts a lead byte of 0xF0 or more as two units and never cuts inside a multi-byte sequence.

The Open XML reader has its own `parseDouble` and `parseIsoDate`, and those are looser. The date check only asks that the day be between 1 and 31. Its seconds scan stops at the first character that is not a digit or '.', and nothing is said about the rest of the text. The two readers disagree about the same input only because each reader grew its own copy of the code. I don't want to patch the looser copy to match, because the two would only drift apart again.

So I'm moving the number parsing, the ISO date-time parsing and the length cap into one shared value-text module that both readers include. The function names become `parseXmlNumber`, `parseIsoDateTime`, `CellTextLimit` and `kMaxCellCharacters`. The OpenDocument versions are the stricter ones, so their behaviour should be the reference.

The running counter, now `cellUnits_`, becomes a small `CellTextLimit` object. It carries its own count, the cell start calls `reset()` on it, and `put` appends through it. When a string-valued cell takes its text from the value attribute, the text goes through a fresh limit, just as the fresh `units = 0` does today. The `text:s` repeat count still clamps to the same constant. `takeDigits` and `daysFromCivil` leave this file with `parseDate`. `trim`, `takeChar` and `takeSeconds` stay, because the duration and boolean parsers here still use them.

One detail of the Open XML reader needs a look. Its parser accepts a time with no date part, and I have to decide whether the shared `parseIsoDateTime` keeps that or whether the Open XML caller handles it separately. If the shared parser becomes a straight lift of today's OpenDocument `parseDate`, it will reject text that has no date part. Switching the Open XML reader to the shared code may also change which values it accepts in ways its tests currently expect, so those tests need checking.

Several edge cases have to survive the move. A leading '+' and surrounding whitespace on numbers must still parse. "inf" and "nan" must still be refused. The hour may be 24 and the seconds below 61. A zone of 'Z' or "+HH:MM" must be accepted and ignored. A date that computes to a negative value or to `kLastDay` or beyond must fall back to the cell's text. A four-byte character that would push the count past the cap must be dropped whole, not split.

The tests should target the shared functions directly and then check that both readers agree. February 30 should be rejected in either format. "2021-03-04T05:06:07.5Z" should give the same serial value from both readers. Untrimmed "+1.5" should be accepted. Trailing garbage after a date should be refused. Text at exactly 32767 units should be kept, and text one emoji beyond it should be cut before the emoji.